The token-id range sweep only covers outputs that hand a decoder ids directly. Many engines instead take their token from an argmax over a logits output: Nemotron joints, Canary's projection, Cohere's decoder, and the multilingual fused and projected routes. A peak at the last id or just past the vocabulary is never tried there. The sweep should cover those score outputs too, so every decode route is checked against the id range.

Today `sweepIds` builds four cases for each entry of `reads`: the last id, the one past it, -1 and 2^30. Each one runs through `OutputPerturbation::Kind::everyIdAt`, which overwrites every element of the output with that id. That only makes sense for an integer id tensor. For a logits output the decoder takes an argmax over the last axis, so the useful perturbation is to make every row peak at the chosen id. The row has to be widened when that id lies past the row's end. I'll add a `values` field to `IdRead` that defaults to ids, so existing callers keep their meaning, and pick `everyRowPeaksAt` when it is scores. An argmax can never yield -1 or 2^30, so those cases apply only to ids. The last-id case is still skipped when `lastIdResult` is empty, as it already is; that fits Canary and Cohere, which have no blank.

The header comments on `IdRead` and `sweepIds` need updating to say this. Tests should pin down the cases. A row peaking at the blank must decode as nothing, " | " for Nemotron and the multilingual routes. One past the last id must fail with an error that names the output, on every logits-reading route.